Ferolith quietly reinterprets odd option values and quietly finishes runs that find nothing. "-K 2abc" runs as 2, "-L 14.9" as 14, "-x abc" as a rate of 0, and "-r no" or "-r false" as both strands. None of this is reported, so a typo can change a result unnoticed. A run with no module also ends in silence, and users do not learn that a larger -x would find weaker modules. The reading of these values should stay as it is, but standard error should now say what each odd value was read as. When no module is found, it should say so and point to "Choosing L and x" in the README. The exit status stays 0 and standard output stays empty.

These end-to-end tests now treat any output on standard error as a failure. ExpectQuietSuccess checks for status 0, empty standard output and empty standard error. Every option-parsing case, boundary case and no-module case relies on that, even where the program silently changes what the user typed. The program turns -K and -L words into numbers as atoi does and the -x word as atof does. It takes any -r word other than "0" and "1" by its historic reading. None of these conversions leaves a trace. A run with no module only writes its headings and a total of 0.

I keep the historic conversions and add warnings beside them, rather than rejecting malformed words. Rejecting would break command lines that work today. The golden files for AtoiTakesTheLeadingNumber, AtofTakesTheLeadingNumber and the -r cases have to stay byte for byte the same. A warning still tells the user something changed without changing what the program does. It goes to standard error, so the result files and standard output are untouched.

The test file needs some plumbing for this. ExpectQuietSuccess takes an expected standard-error string, which defaults to empty so that most callers stay strict. OptionCase and BoundaryCase each get a warnings field in the same spirit. Cases that set it also have to spell out seqFile or pwmCopies, because these come before warnings in those structs. A small NoModule helper builds the no-module text from a record count and a rate string. It keeps the long README pointer in one place, and -L 14 is fixed in it because every use here runs with -L 14.

The edge cases need care. The warning echoes the raw word and then the value as it was read. For "-x  5e-4 per base" that means the word keeps its leading blank, but the value is the trimmed "5e-4". An -x word with no number, such as "abc", reads as "0", and the no-module warning then also reports "-x 0". When both warnings appear, the partial-read warnings come first, since that is the order in which the program notices them. The words " +2" and "\t14" must stay silent, because the whole word is a number once the leading blanks are skipped. "-r 0x" is reported as the forward strand only, while "no" and "false" are reported as both strands. A single record gives the singular "1 record". RateZero keeps its total of 0 but now expects the no-module warning with "0" as the rate.

The help handling changes alongside this. Only "-h" as a whole word asks for the usage text now, so the single-word case that must not count as a help request becomes "-help". It should still fail with the error that names -i. The thread tests also change: off a terminal they now expect the no-module warning alone on standard error. On a terminal, the warning sits between the cleared progress line and the closing line. The --help check in LongOptions is being dropped; I should check whether help output is covered elsewhere.

The tests should fix the exact warning texts, including the "Ferolith: warning: " prefix and the trailing newline, as well as their order. They should also check that status, standard output and the result files match the silent runs of before. RecordWithoutModule covers records that hold no module. RateWithoutANumberIsRateZero covers the two warnings appearing together.